The grid pop-up menu lets exceptions escape. If opening the detail view, the order-quantity window or any other menu item throws, the error goes up through Qt's event handling instead of reaching the user. Only "refresh" catches anything today, and it catches only our own `AppError`. Every menu item, the Mark All toggle and a double-click that opens a record's detail should show any failure, including plain standard exceptions, in the usual error box with the standard error caption, and then stop. The menu should also no longer reach into the application's MDI area to work out who owns it.

Right now `PpMenu::addItem` connects each action straight to its member handler. `openDetail` calls `m_detailOpener` with no protection, and only `refresh` has a try/catch, which turns an `AppError` into a `m_prompter.message` call with `errorCaption()` and `MsgFlags::Error`. A throwing detail or quantity opener therefore unwinds through a slot invocation. That is exactly the path we must not let exceptions cross. A `std::runtime_error` is not caught anywhere.

I don't want to copy that try/catch into every handler. I'll send all of them through the shared `guarded(m_prompter, …)` helper in common/guarded.h. `addItem` wraps the handler call in a lambda, the Mark All lambda wraps `markAll()`, and `openDetail` wraps the opener. `refresh` then drops its own try/catch, because the item wrapper already covers it. The existing RefreshErrorIsShownAndTheListStaysClosed test should still pass unchanged, and I should check that it does. I'm also removing `activeChildClassName`. It pulled the form registry and `QMdiArea` into grid code only to tell windows apart by class name. With no `m_ownerName` set, the owner is now just an empty string. Callers that relied on the MDI lookup need to supply an owner name, and that still needs a look elsewhere.

One edge case is nesting. Browse probably ends up in `openDetail`, so its error passes through two guards. The inner guard has to catch and report, and the outer one must see nothing, so the user gets one box and not two. A double-click on the grid goes only through `openDetail`'s guard. Non-`AppError` exceptions must come out with their `what()` text as the message, or the quantity case won't read sensibly.

In the test file, OwnerIsTheActiveChildWindowsClass goes away along with the fake `TFrmOrderDo` window. That removes the only `Q_OBJECT` class in the file, so the trailing moc include and the MDI includes go too. In their place I'm adding one table-driven test covering the Browse item, a double-click on a cell with `setOpensDetail(true)`, and the OrderQuantity item. The detail opener throws an `AppError` with a non-Latin message. The quantity opener throws a `std::runtime_error`.

For each case, the test clears `prompter.shown`, prepares the menu and fires the action. It asserts that exactly one message was shown, so double reporting fails. It checks that the message carries `MsgFlags::Error` and `errorCaption()`, and that the text is the thrown text. If the exception escaped, it would break out of the test body, so the test also pins down that the error goes no further.